When a table is opened shared by several holders, each holder rewrites its index files from the entries it keeps in memory. Those entries can be out of date. One holder's commit can then write over an index that another holder has just written, dropping keys for records the other holder saved. It can also replace an index file that another holder rebuilt on a different key, or one this program cannot maintain. Index files written by shared holders should always match the table as it is on disk.

Today writeOrders walks the orders and, for each one marked changed, rebuilds it only if it is stale. It then calls ntx::writeIndex with the entries held in memory. None of this runs under the change lock. Nothing looks at the record count on disk, and nothing checks whether the file at o.path is still the one this holder last saw. With two holders, whichever writes last wins, and its entries know nothing of the other holder's appends or edits. The same gap exists in createIndex.

I'll move the per-order work into a writeOrder(o, saved) and take a ChangeLock for it when the table is shared. Under the lock the steps are:
- adoptCountOnDisk.
- If o.file no longer points at the file under o.path, reopen it and run readIndexDefinition, so a key that another holder put there is adopted.
- If the file turns out to be NotOurs, I leave it alone, clear changed, and report success.
- Otherwise I force stale so that rebuild reads the records from disk, write the file, then holdIndexFile so later commits can tell whether someone else has rewritten it.

Merging the in-memory entries with the file on disk would be cheaper, but a full rebuild under the lock is simpler and cannot lose anything. rebuild also needs to change: when shared, it should reset cacheCount_ and take a saved current record from disk, using buf_ only when that record is dirty. Exclusive opens keep the current path unchanged. The message wording for a failed write after a save is unchanged too.

A test should open the table twice, append a different record through each handle, and commit both. The index must then list both records. A second test should rebuild the file on another key from one handle and commit from the other. The committing holder should adopt the new key and not write the old one back. A file with a FOR condition must never be overwritten.